The program icon can only be installed on Linux today. Its folders are derived from XDG_DATA_HOME or HOME with forward slashes, and files are opened with plain narrow paths. On Windows, installing the icon either fails or lands somewhere meaningless. The desktop shortcut the wizard now makes on Windows needs a real icon file to point at.

The icon should be installed under the user's local application-data folder in a HXT-914Q subfolder, with Windows separators. It should also work when the folder path holds characters outside the active code page. Linux behaviour should stay exactly as it is.

Right now DataHome reads XDG_DATA_HOME or falls back to $HOME/.local/share/. ApplicationDataFolder appends "HXT-914Q/" to it, and SystemIconFolder appends "icons/". InstallProgramIcon writes the bytes as HXT-914Q.ico into the application folder, then copies that file into the system icon folder as InstalledIconPath. Every path is a UTF-8 std::string passed straight to std::filesystem and std::ofstream. On Windows that string is read in the ANSI code page, so a user name with non-ASCII characters breaks it.

On Windows I'll make DataHome return the local app-data known folder with a trailing backslash, via LocalAppDataFolder from KnownFolders. It returns empty when the folder is unknown, so the existing empty checks still make installation fail cleanly. Windows has no shared icon theme folder, and the shortcut just names a file. So SystemIconFolder becomes a subfolder of our own, "HXT-914Q\icons\", rather than some system location. I'll keep the copy step instead of special-casing it away, because that keeps InstallProgramIcon identical on both platforms. The separators are chosen per platform with #ifdef, which is simpler than normalising them later.

For the encoding problem I'll route every filesystem call through NativePath from FilePaths: create_directories, the ofstream, and both copy_file arguments. On Linux this should be a no-op, and the same wrapper is used elsewhere for plan files, while the CLI output goes through OpenFile. The desktop shortcut code consumes InstalledIconPath, so it must agree with whatever this file produces.

Tests should pin down four things:
- On Windows, the folder strings end in the expected backslash-terminated names under LOCALAPPDATA.
- Installation fails when the base is empty.
- Installation round-trips through a path containing non-ASCII characters.
- The Linux paths are unchanged.